The menu item drawing code has three near-identical picture-strip classes, for two-, four- and six-frame items. Each repeats the same constructor, the same bounds check on the requested state and the same call to draw the item, and differs only in its frame count, its error code and which icon frame, colour and inversion each state uses. I want these written once, as a single family told apart by frame count, so the button menu items can share code the same way. Drawing must look exactly as today, the existing class names must keep working, and out-of-range states must still report "PFFMI_2", "PFFMI_3" or "PFFMI_5".

Today each class has its own DrawFrameAt. The two-frame one accepts states 0 and 1, always uses icon frame 0 and the enabled colour, and inverts on state 1. The four-frame one treats states 1 and 3 as enabled, picks icon frame 0 when enabled and 1 otherwise, and inverts from state 2 up. The six-frame one already looks each state up in a small local table of icon frame, enabled flag and inversion. Every one rejects states outside its range with Requirement and draws nothing. The constructors differ only in the frame count passed to PixmapFastForMenuItemA.

The six-frame table shows the shape the others can take. I turn the four-frame formula into a table too: state 0 is {1, disabled, plain}, 1 is {0, enabled, plain}, 2 is {1, disabled, inverted}, 3 is {0, enabled, inverted}. The two-frame table is {0, enabled, plain} and {0, enabled, inverted}. With those, one DrawFrameAt can serve all three. I make the frame count a template parameter and not a runtime field, because the button menu items are about to become a template over the same count and their indicators. A compile-time count also lets each family carry its own table and error code through a small per-count traits struct. DrawFrameAt stays in this source file, so I instantiate the 2, 4 and 6 versions explicitly here. The header declares them extern, and the old class names become aliases of the template, so callers keep compiling.

The bounds check becomes state < 0 || state >= Frames, which gives the same limits as the old > 1, > 3 and > 5. The error codes must stay exactly as they were, even though the four-frame family reports "PFFMI_3" and the six-frame one "PFFMI_5". The colour rule is unchanged: enabled looks use *enabledColour and disabled ones *disabledColour. The two-frame family never reads the disabled colour. The button family constructor probably has to pass the right colour pair per family, and that still needs a look.

A test should draw every state of each family and check the icon frame, colour and inversion against the old behaviour. It should call with -1 and with Frames and check that nothing is drawn and that the matching code is reported.